When a build prints a flood of message lines, each line that names a place is read more than once. The file-name colon is searched for twice, a fresh file string is built every time, and warning words are searched separately. Reading a million lines should stay cheap, with the same results as today.

Today BuildDiagnostics::LineAdded calls ParseMessageLine, which finds the file name's colon with FileNameColon, builds a MessageLocation with a new std::string, and returns it. KindAfterPlace then calls FileNameColon again and scans the line once for " warning:" and once more for " Warning:". For a flood of lines this repeats work and allocates on every line that names a place. I want a lower-level entry point declared next to ParseMessageLine. It takes a string_view, the colon already found, and a caller-owned std::string for the file name so its buffer is reused. It returns only the line number. ParseMessageLine itself should keep its signature for other callers.

The diagnostics code keeps a member buffer and passes the colon it computed to both the parse and the kind check. The number parse has to accept text that runs up to a stop colon without first cutting a substring. The second form has to assign into the given buffer. A test should compare the fast path with a plain reference reading across many random lines: place, line number and kind must agree. That covers Windows drive colons, bare numbers with no file, and both warning spellings.